Seeks and inserts on NTX indexes spend much of their time comparing keys: each lookup runs a binary search on every page it passes through, so one seek probably compares about a dozen keys. These comparisons are currently done a byte at a time, which makes long keys costly. Make key comparison during seek and insert faster. The index order must stay exactly as it is now, meaning keys compare as unsigned bytes, so existing index files and their search results do not change.

Today `SeekLocked` and `Insert` both binary-search a page by calling `std::memcmp` on the key bytes at `ItemAt(page, mid) + 8` against the search key. `SeekLocked` compares `len` bytes; `Insert` compares `keySize` bytes of `carryKey`. Only the sign of the result matters: `SeekLocked` checks `c <= 0` or `c < 0` depending on `upperBound`, and `Insert` checks `<= 0`. The semantics that have to be kept are memcmp's, comparing unsigned bytes in order. I plan a small helper, `CompareKeys`, that reads eight bytes at a time and compares them as big-endian 64-bit integers. For equal-length blocks, the unsigned integer order is then the same as lexicographic unsigned byte order. Whatever bytes are left after the last full block are compared one at a time.

I load each block through `std::memcpy` into a `uint64_t`, because item keys sit at arbitrary offsets in the page and a direct cast could read unaligned memory. On little-endian hosts I byte-swap with `__builtin_bswap64`, guarded by `std::endian::native`, which needs `<bit>`. That builtin is specific to GCC and Clang, so if the project also builds with other compilers this needs a look. Both call sites pass `unsigned char` pointers, so on platforms where `char` is signed the tail bytes still compare unsigned. The helper returns -1, 0 or 1, and the callers only look at the sign, so their conditions stay the same.

A test should check that `CompareKeys` has the same sign as memcmp for key lengths from 0 through a bit over 16. It should cover a difference in the first byte, in the last byte of a block, in the first byte of the next block and in the tail, and it should use bytes at or above 0x80 so a signed comparison would fail. Seek results with `upperBound` both true and false, and insert order with duplicate keys, should also stay the same on an existing index.